The lesson editor keeps its own private idea of where each memo's day block sits in the lesson file, which week and weekday it is, and which day slot it fills when saving. The same layout is also written down separately wherever the table is read and written. If the two ever drift apart, a lesson typed for one day is saved into another. I want the editor to take every one of these answers from the one shared description of the file layout, with no change to what users see or to the bytes saved.

Today the editor maps memo n in three separate ways. blockStartOf uses 5 * (n - 1) for Memo1..Memo10 and dayBlockStart(n - 11, 5) for the Saturdays. dayNameOf works out the week with "number <= 5 || number == 11". save() writes into content.days[n - 1]. kLessonSlots is a literal 4. Each of these happens to match the shared layout header. The header already owns dayBlockStart, and now also gains contentDayIndex, kDayBlockLines and kLessonSlotsPerDay, the first two of which the table writer uses as well. None of that is tied to the editor's copies, so changing the layout in one place would quietly break the other.

I'll turn memo n into a (week, day) pair once, with two small helpers. For memos up to 10, weekOf is (n - 1) / 5 and dayOf is (n - 1) % 5. Memo11 and Memo12 get day 5 and week n - 11. The block start and the content index then come from the shared functions, and the shown day name with its week number from the same (week, day) pair. kLessonSlots becomes an alias of kLessonSlotsPerDay. I'm keeping the memo-to-(week, day) step local rather than inventing a shared memo concept, because memo numbering is an editor matter. The fifth line stays at start + kLessonSlots, with its kept-from-disk fallback unchanged.

The Saturdays are the edge to watch. Memo11 has to map to week 0, block 54, index 10, and Memo12 to week 1, block 59, index 11. Memo6 must land on line 25, week 2, index 5. A test should go through all twelve memos and pin the block start, the day name string, and the content slot. It should also check that saving an unchanged file gives back the same bytes.